The fuzz harness and the port tests each carry their own literal copies of the program's output text: the bad-kit error, the opening banner with the opened-kit line, and the pause prompt. When a message changes, these copies drift apart and tests fail or check the wrong thing. All expected output should come from one shared place.

The fuzzer already takes most of its expected strings from the `expected` namespace: outMissing, notResponding, resetting and pause. It still keeps its own `badKit` constant, though, and it spells out the whole opening (banner plus the "File 'Tarnwick_Box.kit' is open" line) as one literal. So two sources of truth exist for the same text. The port test has the same problem with its private `pausePrompt`. I'll drop the local copies and refer to `expected::badKit`, `expected::banner` and `expected::opened("Tarnwick_Box.kit")`. The opened line takes the kit name as a parameter, so other tests can reuse it with other file names. The port test switches to `expected::pause` and now includes the expected-output header.

The shared header needs a look. It must provide badKit, banner and an opened helper whose text matches the old literals byte for byte, including the double newline after the bad-kit error and the trailing newline on the opened line. Otherwise the prefix check on `opening` and the exact-match check for an empty record list will start failing. The tests themselves don't change. They should still pin down the exact banner prefix, the bad-kit output followed by the pause, and the pause text after the ports close.